RecalcNiceAxes only puts the zoom window in order; the chart control never receives nice ranges and steps for the linear X and Y axes. The displayed axes should follow the zoom window, respect each axis's MinWidth, and leave logarithmic axes alone.

Today RecalcNiceAxes swaps the zoom window's start and end points when they are reversed and stops there. Its comment claims the nice ranges are the control's axes, to be applied at the next refresh. No axis range ever reaches the control through ChartControlLink, so the shown scale does not follow the zoom. The chart will compute a nice range per linear axis and pass it to the link. That link call has a no-op default, so the recording link in the test fixture has to capture it, or the new behaviour cannot be observed.

In the recording link I am overriding the new axis-scale call so that each call appends one string holding the axis number, min, max, step and minor step to a scales list. A test can then compare the whole ordered list at once. That test should check several things. X comes before Y. Y2 is not scaled. A log axis is skipped. A MinWidth larger than the zoom span widens the range. The axis's own MinWidth stays unchanged after the call.